When Wavedial cannot store settings, nothing tells the user. A folder that can't be created, a file that can't be replaced or a refused registry key all go unreported. Save Settings even enables Load Settings as though the save worked, and options changed before exit are lost without a word. The user should be told where the store is, and a failed save should claim nothing.

Today the single-key `write` on the settings store returns void. It opens the store, sets one value and lets the QSettings object flush when it goes away, so no error ever reaches the caller. `SaveSettings` writes seven keys one call at a time. It then writes "Saved Exist" on its own call and turns on Load Settings whatever happened. A failure partway through can leave a half-written set that still looks saved.

I'll make `write` return a nodiscard bool, syncing explicitly and checking `status()`. I'll also add an overload that takes a list of pairs, so the whole set, with "Saved Exist" included, goes in one sync: stored entire or not at all. One catch is that a file hand-edited into something that isn't INI reports FormatError, and that hides the write's real result. The sync rewrites the file cleanly, though, so reopening it and seeing NoError tells me the values did go in. The store also needs a `location()` so the message box can name the file, or the registry key on Windows. On the controller side, a failed save shows a box, returns early and leaves Load Settings as it was. At exit, the options loop and the save together should produce only one box.

The tests should use a path under a plain file so nothing can be created there. They should cover both first and repeat saves, close with a toggled option, and close followed by a save at exit, and count boxes in each case. A damaged-but-writable file should give no box at all.